Several test files each carry their own private copy of two small helpers. One reads a file's bytes back as a string. The other lists a directory's entry names in sorted order. The copies are identical, and some files carry only one of them. I want each helper to live in one place in the shared test support code, next to the existing file-reading and file-writing helpers, so that every test that checks file contents or directory listings uses the same definition. Tests should keep checking exactly what they check today, and there should be one place to fix if the behaviour ever needs to change.

In this test file, an anonymous namespace defines two helpers. `Inhalt` takes a path, calls `test::DateiBytes`, and builds a `std::string` from the bytes. `Dateinamen` walks a directory with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The `ZugdateiErsetzen` and `ZugdateiPruefenTest` cases use both, comparing a turn file's contents to an expected string and confirming that only the expected file is left in a folder with no temporary file beside it. The other test files I am touching have the same definitions: one has both helpers, and the CLI test has only `Inhalt`. Every copy is word for word the same.

The duplication itself is the problem. Each new test file that wants to read a file as text or look at a folder's contents has to paste these functions again. If one copy ever changed, for example to stop sorting or to read in text mode, tests that look alike would quietly check different things. The support code already exports `DateiBytes` and `DateiSchreiben` from the `test` namespace, so that is where these belong.

I'm adding `DateiText` and `Dateinamen` to the support header and source. `DateiText` is the new name for `Inhalt`. `Inhalt` is too generic for a shared header, and `DateiText` mirrors `DateiBytes`, so the pair reads as bytes versus text. `Dateinamen` keeps its name, since it already says what it returns. The header declares `Dateinamen` with a `std::filesystem::path` parameter, so that type has to be available there. I still need to check whether the header already includes `<filesystem>`. The source needs `<algorithm>` for `std::sort`.

The bodies move across unchanged. `DateiText` still goes through `DateiBytes`, which opens the file in binary mode, so the `\r\n` line endings the tests expect are not touched. The existing 100 MiB test only compares the first seven characters after reading, so reading the whole file into a string behaves as before. `Dateinamen` still sorts, and that matters because `directory_iterator` gives no fixed order. The test expecting {"opfer.txt", "zug.txt"} relies on that sort. Names are taken from `filename().string()`, so upper-case names like "ZUG.TXT" come back exactly as they are on disk.

In this file I add `using test::Dateinamen;` and `using test::DateiText;` beside the existing `using test::DateiSchreiben;` and `using test::TempVerzeichnis;`, delete the local definitions, and replace each `Inhalt(...)` call with `DateiText(...)`. Calls to `Dateinamen` don't change at all. The other test files get the same treatment. The CLI test only needs `DateiText`, and it uses it for both the turn file and the captured stderr file. With the local definitions gone, this file may no longer use `<algorithm>` or `<vector>` directly. Those includes can stay as they are, since the tests still build `std::vector<std::string>` for their comparisons. I'll also sweep the rest of the tests for any other copy of these helpers that I haven't looked at yet.

No new test is needed, because this is a pure refactor. The existing assertions are the specification, and they should pass unchanged: exact contents of replaced files, including CRLF; hard links and symlinks seeing the new content; a failed replacement leaving the target untouched; and sorted directory listings with no leftover `.tmp` files. If all of those still pass against the shared helpers, the move kept the behaviour the same.